Two places make the same kind of private temporary folder, one for a worker's JPEG movie frames and one for the standard-stream files, with copied logic that has already drifted: the stream side reports a failure through errno rather than a described problem. The rule for recognising a sequence's numbered frame files also differs between the cleanup of partial outputs and the scan of recorded steps. The cleanup accepts any run of digits, so it can take files this program never writes under that exact name. One behaviour is wanted for each, so both callers agree.

Today BatchRunner has a nested PrivateWorkFolder that makes a marked folder under the system temporary folder through Interruption::MakeTrackedFolder. It records a Problem when that fails, and removes and untracks the folder on destruction. The convert command has its own StreamFolder doing nearly the same, but it keeps no Problem. On a temp_directory_path error it copies the code into errno, and the caller prints std::strerror(errno). Separately, PartialsOf treats a sequence file as a partial when it starts with the GIF's name, ends in "." plus the extension, and has a non-empty all-digit middle. RecordedSteps in the frame-naming code instead insists on at most 18 digits and on the digits being exactly what ZeroPadded(step, 5) writes.

I want one folder class beside Interruption, which both classes already depend on, rather than keeping either copy. It takes the Interruption, exposes Path() and Why(), and is non-copyable because its destructor removes the folder. It should set why_ from the filesystem error, or from errno right after MakeTrackedFolder fails. The stream caller then prints ProblemText(Why()) instead of reading errno later. The header needs the problem header for Problem. The forward declaration in BatchRunner goes, and both call sites emplace the shared type into their std::optional.

For the numbered names I'll pull the RecordedSteps check into NumberedFrameOf(name, gifFileName, extension), returning the number or nullopt. It requires the dot before the extension and enforces the 18-digit cap, so stoll cannot overflow. It also requires an exact ZeroPadded round trip. RecordedSteps keeps its own step < totalSteps filter on top, and PartialsOf just asks whether a number comes back. This narrows PartialsOf: a one-digit "gif7.png" or an over-padded "gif000001.png" is no longer taken for a leftover partial. The program never writes those names, so leaving them alone is right.

Tests should pin NumberedFrameOf on the edges. It accepts "a00003.png" and a six-digit number written unpadded. It rejects fewer than five digits, extra leading zeros, a missing dot, an empty middle, non-digits, a wrong extension, and more than 18 digits. They should also check that RecordedSteps still drops steps at or past totalSteps. For the folder, check that it is removed and untracked when it goes out of scope, and that Why() is set when Path() is empty.